Status texts from refreshing the drive tree go through a guessing decoder that shows any non-UTF-8 bytes byte for character. Messages should be treated as the UTF-8 the program makes them in, with card names decoded where they enter a message, so text shows reliably.

Right now DriveTree::refreshDrives emits a statusText signal twice, once before fillTree and once after. Each time it passes the text through messageToText, which calls card::messageToUtf8. That function keeps UTF-8 as it is and reads any other bytes as a name, byte for character. The guessing is the problem. If every message is made in UTF-8, with card names decoded where they are put into a message, messageToText can become a plain QString::fromUtf8 and messageToUtf8 can go. Once that happens, DriveTree no longer needs to turn app::text constants into QString.

I am replacing the signal with a callback taking std::string_view that refreshDrives calls with the raw texts. That keeps the text conversion in one place at the status line, and it drops the statusText signal. The caller that connected to statusText still needs a look, so it can pass a lambda instead. In the test, a vector of strings collects the callback's texts. It should pin down "Refreshing file system......." then "File system refreshed.......", in that order, and that the tree still has one top-level item.